If config.ini is locked by another program when the app starts, the app cannot read it and falls back to default settings. That part is acceptable. The problem is what happens next: a later language switch writes the settings back, and the user's values are lost, including the ShowTime value, unrelated keys and whole other sections such as [Other]. Settings the app could not read at start-up should survive a language switch once the file becomes available again. This needs an end-to-end check so the data loss cannot come back unnoticed.

The end-to-end harness starts the program with `RunScenario`. It launches the scenario and then either hands the running process back through `pRunning` or waits in `Finish` and reads the result file. Nothing can happen in the test process between launch and finish, so I cannot model "the file is locked during start-up and released afterwards". Holding the lock for the whole run would only test the always-unreadable case. `DamagedOrUnreadableSettingsStartWithDefaults` already covers something close to that.

I'm adding an optional `std::function<void()>` to `RunScenario`. It runs right after the process starts and before `Finish`. This keeps the existing wait, timeout and result-reading logic in one place. The other option is `pRunning`, but that would make the test reimplement `Finish` and the result read itself. The default of nullptr leaves every existing caller unchanged.

In the test I write a config with ShowTime=250, Lang with spaces around the equals sign, and an [Other] section. I open it with share mode 0 so the app's start-up read fails. In the callback I wait for the main window with `WaitForMainWindow` and then close the handle. That helper is defined later in the file, so it needs a forward declaration. I'm assuming that once the window exists, start-up has already attempted the read; that is probably true but worth confirming in the app's init order. The handle is tracked through the lambda, so it is closed exactly once, whether or not the callback ran to completion.

The scenario `settings_held_at_start` still has to be written on the app side. It should switch language and then verify that ShowTime, the [Other] section and its key are still present in the file, with only Lang changed. The app fix itself probably means either re-reading the file before writing or not overwriting sections it never loaded. That fix needs to be found and made in the app's settings code.